Table-format project files whose generation record reads "TALVO v2.1" are recognised when opened, but never loaded. The user is only told the generation's name, and the open project stays as it was. The neighbouring table generation "TALVO_v2.1" and the line-format files already load. Projects saved in this shorter table generation should open like the others: one zone, its constructions, windows and systems, filled from the file. Anything this generation does not store should keep the value a fresh open gives it, not a leftover from whatever project was open before.

Today `GeneracionLegible` accepts the labelled generations, the two line-format ones and `Tabla21Sub`. `LeeGeneracion` sends `Tabla21Sub` to `LeeLineas` with `GeneracionLineas::Sub21` and `FormaFichero::RegistrosConComentarios`. `Tabla21` falls to the default branch, so the file is only named. The header comment in the reader likewise lists only the "TALVO_v2.1" table generation as read.

The table format is already handled by `LeeLineas` in the records-with-comments form, so I don't want a separate reader. What differs is the sequence of records, which is shorter than the line generation's. I'll route `Tabla21` through `LeeLineas` with its own `GeneracionLineas::Tabla21` sequence and `RegistrosConComentarios`, the same way `Tabla21Sub` goes through `Sub21`. Then I add `Tabla21` to `GeneracionLegible` and update the comment to name both table generations.

The sequence has some gaps to respect. It carries no certification type, so `TipoCertificacion` must keep the reset value "Nuevo". It carries no roof against the ground, so composition 21's U and the zone's `ACUBIERTATER` must stay whatever they held before. Among the construction fields, `FiForjados` and `ModoLongitudPilares` are not in the file and should stay at 0 and "Estimados". The building kind must not change the sequence: with type "1" or "2" the same records follow. Record 192 is the typology count. Window blocks depend on how many windows each orientation has, so a project with two north windows is a useful case, with column 7 left empty.

The test should build the old-format records with the fixture option for this generation. The fixture itself probably needs a matching option added; I still need to check that. For both building kinds the test asserts 315 project lines, 632 records and "1" at index 191. It reads into an `Edificio` after `ReiniciaRegistrosLectura`, with composition 21 U preset to 7 and `ACUBIERTATER` to 9, and under a comma decimal separator.

It then checks a spread of placed values through `En(n)`:
- the typology, the file number "v0003" and the certifier's degree "v0077"
- latitude, one zone and its surface
- the ground floor U, composition 15 and composition 25
- one window group with two windows in column 0 tied to the zone, box height 0.25, its infiltration value and window type 2
- the solar contribution, the construction mark "Si", and a single residential system named "ACS"

The untouched fields must still read 7, 9, "Nuevo", 0 and "Estimados".